The store-installed checks in GlobalConfig (installed, fully installed, installed but not fully) are cached permanently once answered. Tests that install the store between queries keep getting stale answers. Tests need a way to make the checks forget their answers, while normal runs keep caching.

Right now each of IsStoreInstalled, IsStoreFullyInstalled and IsStoreInstalledNotFully runs its computation under its own std::once_flag and stores the result in a plain bool. A once_flag cannot be re-armed, so nothing can clear these answers. I will replace them with optional<bool> answers guarded by a single mutex, and add ResetProductChecksForTesting to clear all three.

One shared lock brings a risk. The checks call each other: the "fully" check asks "installed", and "not fully" asks both. If the computation ran while the mutex was held, the nested call would deadlock on a non-recursive mutex. So I check the answer under the lock, compute outside it, then store the result under the lock only if it is still empty. If two threads race, both may compute, but the first answer stored wins and both return it. The header probably needs <mutex>, <optional> and <functional>, which I still need to check.

A test should install, query, install again, and confirm the cached answer persists until the reset, after which the new state shows. The wifi log and the install stop guard have the same once_flag problem, so they get test resets too.